Taking the per-data-root lock can fail or misbehave for data roots whose names hold characters outside the narrow encoding, as can happen on Windows. Any path should work, each distinct root should get its own lock, and two spellings of one root should still share a lock.

Today `root_key` makes the data root absolute, falling back to the lexical form, and returns the key as a `std::string`. `lock_for` keeps a never-destroyed `std::map<std::string, std::mutex>` and returns the mutex for that key. Where the native path type is wide, as on Windows, getting a `std::string` from a path means converting it to the narrow encoding. That conversion can throw for characters that don't map. It can also turn different characters into the same replacement, so two separate roots could end up sharing one mutex.

I want to key the map on `std::filesystem::path::string_type`, the native form, so no conversion happens at all. On POSIX that type is still `std::string`, so nothing changes there. I considered `u8string`, but under C++20 it returns a different type and still costs a conversion. The native string is enough because the key only has to match within one process. The expression that builds the key inside `root_key` probably has to switch to `native()` so it matches the new return type. That still needs a look.

A test should cover three things. A root with a non-ASCII name gets a lock without throwing. A relative and an absolute spelling of the same root return the same mutex. Two different non-ASCII roots return different mutexes.